`zarvel-cli serve` runs until it is stopped. Meanwhile its headless desk keeps every operations protocol line in memory, so the log only grows. Its echoed protocol lines can also sit unwritten in the output buffer when the process ends. A stop (SIGTERM or Ctrl+C) should lose no protocol line on standard output, and a long-running serve should not hoard the log.

Today HeadlessDesk always appends each operationsLineAdded line, minus its time stamp, to `log`. echoToConsole writes each line through `out` but never flushes. For short commands that is fine: they read `log` afterwards. The serve command has no use for `log` and never ends on its own, so the list grows without bound. A signal-driven stop can also leave the tail of the protocol in stdout's buffer.

I'll add a public `keepLog` flag, true by default so other commands behave as before. The connected lambda checks it before appending. Serve sets it to false and relies on the console echo. An option for the constructor would also work, but serve creates `h` and then decides, and a plain field fits the struct's style. In echoToConsole I flush stdout after every line so a stop loses none, and serve flushes once more after closing. The header comments need to say both things. A test should check that `log` stays empty when keepLog is false and still fills by default.